The crash test's store worker runs every kind of operation mixed at random. Kills rarely land inside the operations that write the trash: moving memos into it, restoring them, and emptying it. Those writers get little crash coverage as a result. I want the worker to be able to exercise one trash writer on its own, so that many kills fall inside that writer, while the existing mixed run keeps working. A writer run needs enough memos to act on, and those memos should be written up front without any kill.

Right now the worker takes exactly two arguments and loops forever. Each pass picks a number below 100 and chooses among new, correct, delete, delete-by-category, restore and other operations. Restore is only taken when the trash is non-empty. It checks that with a direct store::read_trash call inside the condition. Because the three trash writers are a small slice of that mix, a random SIGKILL seldom interrupts one of them.

I'll accept an optional third argument naming a mode, defaulting to "all" so the old two-argument call behaves as before. I'll do the trash check once per pass and keep it in a trash_empty flag. The mixed branch then uses that flag instead of reading the trash again, and a mode-specific step can use it too. The step lives in its own helper, trash_writer_step, and mostly runs the chosen writer. It adds just enough other work to keep that writer busy. Below four memos it always creates one. "delete" creates for pick below 15, deletes below 95 or when the trash is empty, and otherwise empties. "restore" deletes when the trash is empty or pick is below 30, and otherwise restores. The remaining mode, "empty", deletes when the trash is empty or pick is below 40, and otherwise empties. Keeping this out of the existing if-chain means the "all" probabilities stay exactly as they are.

A "fill" mode writes twelve memos without being killed. It says "end" after each one and then returns 0, so a writer run starts with material. The test driver has to run fill as a round 0 and expect a normal exit before the killed rounds. The test also becomes data-driven over the modes. Its per-row state is cleared so one row's counters don't leak into the next.

The test should pin down three things. Every mode still leaves every file whole after kills. The fill round exits normally. The "all" row keeps its old round count and its PELIO_CRASH_ROUNDS override.